The twips-to-pixels factor of 15 is written out by hand all over the code: in layout, panning, cut regions, hand registration, drawn marks and mouse handling. The conversion should live in one shared place so that every site converts the same way and the factor can't drift between them.

Today each place that turns twips into pixels divides by 15, and each place that goes back multiplies by 15. Some do it in float and some in double, and some divide a QPointF. Examples are cutRegion's regionAxis, rescaleGeometry, drawnX/drawnY, the main window layout, ShowPhotometryCut and Img_MouseDown. The header comment on cutRegion spells the rule as "spot / 15". I want one small header, view/twips.h, holding toPixels and toTwips overloads for float, double and QPointF. Every site then calls those instead of the literal, and twipsToPixels keeps its rounding but builds on toPixels. I will fix the cutRegion doc comment to describe the bounds in terms of toPixels(spot) so it stays accurate.

The key edge case is numeric type. regionAxis relies on the quotient being a 32-bit float before it widens to double, so toPixels must keep a float argument in float. Multiplications such as scale * pointX have to keep their order. Tests should pin cutRegion's bounds at the picture edges and the float rounding of a spot, so these are unchanged.